When a modal answer clicks OK on a dialog without the dialog ever being shown, OK seems to stay blocked. The next Execute of the same dialog then no longer runs the OK handling. Every run should start with OK usable, so that reused dialogs behave the same on each run.

TBaseDialog keeps an m_okInProgress guard so that OK processing does not re-enter itself. Execute hands the dialog to rtl::ModalSeam::ExecWindow. An answer pushed on the seam can stand in for the dialog's result without running ShowModal. If that answer clicks OK itself, as a test answer might, the OK path probably sets the guard. The normal show/close path that would clear it never runs, so on the next Execute the guard is still set. The click is then ignored, and the OK work is silently skipped.

My fix is to clear m_okInProgress at the start of Execute, before ExecWindow. The other option is to reset it in every branch where the answer bypasses the dialog. That is harder to keep right, and a fresh run should never inherit state from an earlier one anyway. The test reuses one SlowOKDialog for two runs. Each run pushes an answer that clicks OKButton and returns Accepted. The test checks that Execute returns true and that okRuns equals the run number, so OK ran both times.